The shared helpers that tool handlers use to read arguments, call the API and shape results are named in lowerCamelCase (jsonResult, requireID, withClient, listQuery and so on). Everything around them, such as TextResult, NumberParam, ResolveClient, the api:: calls and the Arguments methods, uses PascalCase. Handlers therefore mix two styles on every line. A couple of the names also say less than they should about what the helper does. The helpers should follow the project's naming, with clearer names where needed. Behaviour, error texts and results must stay exactly the same.

This header holds the small helpers behind almost every tool handler. They read and check arguments (requireID, requireFields, idArrayParam, optionalText), build queries (paginationQuery, setQuery, listQuery), shape results (jsonResult, okResult, listItems, listValue), declare the paging parameters (pageParam, perPageParam) and run the API call (clientFor, callAPI, withClient). They are the only lowerCamelCase functions in the code they sit in. A handler body calls api::GetCollection next to jsonResult and withClient, so it reads as two conventions stitched together. The registration functions in the tool files, such as registerCollectionCRUD, have the same issue.

I am renaming to PascalCase and writing acronyms in full capitals, the way ToJSON and ResolveClient already do. That gives JSONResult, OKResult, RequireID and CallAPI. idArrayParam becomes IdArrayParam rather than IDArrayParam. The existing test suite is already called IdArrayParamTest, and I would rather not churn that name too, even though it sits a little oddly next to RequireID.

Two helpers get new names, not just new casing. listItems returns the items, or null when the reply carried no list, so ItemsOrNull says what the caller actually receives. listQuery only turns the call's "page" and "per_page" into a query. Handlers add any other keys themselves with SetQuery, so PageQuery describes it better than a name that suggests it builds the whole list query. paginationQuery keeps its meaning and only changes case, to PaginationQuery. I considered keeping the old names as thin aliases for a transition period. These are internal helpers of this namespace with no outside callers I know of, though that is worth a quick search. Aliases would only leave two spellings around, which is the very inconsistency I am removing.

Nothing about behaviour moves. The error texts stay the same: "<name> is required", "fields is required and must be an object", the idArrayParam messages, "resolving client: " and the "<what>: <cause>" wrapping. The parameter descriptions for page and per_page stay the same. JSONResult still returns the error-flagged "serializing result: <cause>" for NaN or infinity. The doc comments have to follow the rename too, including the example handler at the top of the header and the remarks that point from one helper to another. Otherwise the comments will name functions that no longer exist.

Everything that calls these helpers has to be updated in the same step: the definitions file, every tool and resource registration file, and the tests. CallAPI and WithClient are templates defined in the header, so every instantiation site must use the new names. The compiler will flag any call that was missed, so a full build is the check that nothing remains. I will also rename the register functions to PascalCase wherever they are declared and called. The server setup that calls them probably needs a look too.

The tests should still pin down the behaviour, not the names. PaginationQuery(0, 0) and negative arguments give an empty query. SetQuery with an empty value leaves the query untouched. RequireID accepts " " but refuses "", numbers, objects and null. RequireFields returns a reference to the very object it was given. OptionalText gives "" for non-texts. JSONResult produces sorted keys with escaping, and NaN gives an error. If those still pass after only the call names change, the rename has not altered anything an assistant sees.